The host project keeps no record of a project's line types, meaning the dashes and symbols that define each type, or of the drawing scale they are drawn at. Host calls that ask for line type definitions have nothing to read. The host should hold this data per project, as it already does for 3D view state and test drawings.

Today HostProject groups the per-project state the host keeps: old identifiers, the 3D view state and the drawings tests gave elements. Line type definitions have no place in it. A new set of host functions for line types is being installed right after the picture calls, and those functions need per-project storage to answer from. I add a LineTypeDefinitions member named lineTypes after drawings and include its header. This follows the pattern the other members use. I avoid a global or static table inside the call module, because that would outlive a project and leak line types between projects.

I still need to check how HostProject is built and reset between tests. The new member should probably start empty and hold a sensible default drawing scale. Tests should show that a fresh project returns no line types. They should also show that definitions and the scale stored through the new calls are read back unchanged from the same project.